Every benchmark program repeats the same startup code in its main. Each one writes its own inline message handler and its own Google Benchmark initialize/run/shutdown sequence. The copies can drift apart. Each main should be reduced to what really differs per program, such as the application type and durable-writes setting, with the shared setup written once.

This benchmark's main installs an inline lambda as the message handler. The lambda sends every non-Confirmation message's text to qWarning and answers Yes. Then main creates a QCoreApplication, turns off durable writes, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Many sibling benchmarks carry the same lambda and the same three calls. Others carry a second variant that prints to stderr and answers No, and some repeat a local Exec helper. A shared support header will hold named handlers and a runner, and this file will use WarnAndAccept and RunBenchmarks from it.

Behaviour must not change. The warning-and-accept policy stays, SetDurableWrites(false) stays after the app is constructed, and the exit code should still be 0 on success. The shared runner probably needs to take argc by value or reference in a way that still lets benchmark::Initialize strip its own flags before the benchmarks run. That part needs a careful look. A quick check is to run the binary with a --benchmark_filter flag and confirm the filter is honoured and the output matches.